The areas header still declares its own global reference, g_area_table, as an alias into the node's run state. Its comments also name g_settings. Both duplicate what node/state.h already owns. Callers should reach the area table and settings through the single node state object, so that there is one name for the run state instead of scattered aliases.

Today the areas header declares an extern AreaTable& g_area_table, which its comment says is part of g_node. The reader code (TagPosition, AddAreaLine, ReadAreasFile, NewAreaRecord, FindArea) goes through that alias and through g_settings. Tests, fuzzers and benchmarks do the same. Two names refer to one storage, and the header's comments describe the run state by the alias. I'm dropping the alias declaration and rewriting the comments to name g_node.areas and g_node.settings instead. I'm not keeping the alias as a thin forwarder, because that would leave the two-name situation in place.

Anything that touched g_area_table or g_settings now needs node/state.h included and has to spell g_node.areas and g_node.settings. That covers the areas source, the areas fuzzer, the control and fuzz tests, and the signature-cleaning benchmark, which also moves to g_mail.store. The header itself doesn't need state.h once the extern is gone. There's no behavioural change. The existing areas fuzzer already pins down a few things: NumAreas matches the vector size, tags stay strictly ascending, and the origin line stays within kMaxOriginLine. They should keep passing unchanged, and any leftover use of the alias should show up as a compile error.